The disc state and its operations (drive list, selected drive, table of contents, artist, album, track titles, ripping, CDDB lookup, cancel flag) currently live inside the wxWidgets document class. That forces the command-line tool and the tests to build a wxDocument to do anything with a disc, and it leaves all the fields public, so callers reach into m_driveLetters, m_cdList and m_cdHandle directly. Put the disc logic in its own place, free of the GUI toolkit, so it can be used without windows. The window program must behave exactly as it does today, with the same hints in the same order.

Today Doc derives from wxDocument and holds everything itself. It has the drive letter array, m_tracks, m_artist, m_album, m_framesPerRead, m_cdList, m_cdHandle, m_selectedTracks, m_toc, m_driveIndex and an atomic m_cancel, all public. It also keeps a reference to the extraction library and a UserNotice pointer. It carries the DocHint enum too. Its private Notify turns each change into UpdateAllViews. The command line probably constructs a Doc just to list drives or read a table of contents, and it walks doc->m_driveLetters with sizeof. The tests also read d.m_tracks and d.m_cdHandle directly. So code that does not need windows still depends on wxWidgets, and the public fields invite outside writes to state that the document should control.

I plan to move the state, the DocHint enum and UserNotice into a windowless DiscModel. It has private fields and getters: GetDriveLetters, a kDriveLetters constant of 26, GetDriveIndex, GetCdHandle, GetToc and GetFramesPerRead. Changes reach the outside through a single DiscObserver interface with OnDiscChange(hint, track), called after the change on the thread that made it. Doc owns a DiscModel by value and privately implements DiscObserver. Its OnDiscChange builds the hint object and calls UpdateAllViews, just as Notify did. Every public Doc method becomes a one-line forward to the model, so the views and the frame keep compiling unchanged.

I could instead split Doc's logic into a base class that Doc and a CLI class both derive from. That would still drag wxDocument into the hierarchy for the GUI side and mix two kinds of inheritance. Composition with an observer keeps the model free of any toolkit header, and it lets the CLI and the tests use a plain DiscModel. A std::function callback would also work, but a virtual observer matches the UserNotice style already in use. The observer is private to Doc because nobody else should call OnDiscChange on a document.

Some edge cases need care. The model's destructor closes the handle, even when it is 0, and tells the observer nothing. That matters because Doc's destructor runs before the member destructor, and a hint at that point would reach a half-destroyed document. Doc must call SetObserver(this) in its constructor. Because the model is built before Doc's body runs, nothing the model's constructor does may notify. This holds, since it only scans drives and opens none. DiscModel must not be copyable, because it owns a handle and holds an atomic. RipTrack still runs on the worker thread and reads without locks, which is fine while the window stays disabled. I keep that comment on Doc.

Other code has to change with it. The CLI's OpenDocAt becomes OpenDiscAt and returns a DiscModel, and CmdDrives uses GetCdList and GetDriveLetters. The tests switch from field access to getters. Any remaining code that touches Doc's public fields, such as the rip dialog or the views, still needs a look. Doc gains pass-through getters like GetCdHandle and GetFramesPerRead for those callers. The build files must add the new source to both the GUI and CLI targets.

The tests should pin down that Doc still delivers HintArtist, HintAlbum and HintDisc in that order on SelectDrive and ReopenDrive. They should check that selecting the same index sends nothing and opens nothing, and that a drive change leaves only the new handle open. They should also check that the setters send hints only when asked and that SetTrackTitle carries the track index. A direct DiscModel test with a recording observer would show the same sequence without any wxWidgets involved.